A writer waiting for its turn at a shared file can end up locking a lock file that is no longer at its path. The lock file is opened once and only the lock is retried. If a sync tool or a person removes or replaces that file meanwhile, this writer gets the lock on the removed file while another writer locks the new one, and both write at once. The write turn should always hold the lock on the file its path names now. It should follow the same rules as the program's other lock files, so the places that take locks do not drift apart.

Today the FileWriteTurn constructor takes its lock by hand. It lstats the path and refuses a FIFO, a socket or a device before opening it, so opening cannot hang. It opens with O_RDWR and O_CREAT at mode 0644, and O_NONBLOCK and O_NOFOLLOW keep open from waiting on anything or following a link. When write access is refused it opens read-only instead, then fstats the result and calls the local tryLock helper, which loops flock with LOCK_EX | LOCK_NB through EINTR. On EWOULDBLOCK it either refuses at once or, inside waitOnMainThreadWithoutInput, keeps calling tryLock on that same m_lock descriptor until it gets the lock, the bound expires or a stop is asked for.

The fault is in that retry. The descriptor is opened once, before the wait begins. If the lock file is unlinked or swapped during the wait, which can last up to turnWaitMs, flock eventually succeeds on an inode that no path names any more. Another writer that opens the path then creates a fresh file, locks it without trouble, and both believe they have the turn. The same window exists, more narrowly, between open and the first lock. SingleInstance and DataFolder take their own lock files and face the same questions: FIFOs at the path, read-only lock files, and files made again. Those now go through a shared takeLockFile in LockFile.h, so this file should use it too rather than keep a third copy.

So I call takeLockFile(AT_FDCWD, name, request) with createMode 0644, and I call it again on every poll instead of re-flocking an old descriptor. Each attempt opens whatever the path names at that moment, so a replaced file is simply the one tried next. I could have kept the descriptor and compared device and inode after each lock, the way DataFolder checks whether its lock file is still its own. That adds a second check, though, where a fresh take already gives the right file by construction.

I map the result through one settle lambda, used for the first take and again after the wait. Locked stores take.fd in m_lock. Held means keep going. NotRegular becomes unguarded(EISDIR) for a folder and notRegular(mode) for anything else, as before. Failed becomes unguarded(take.error), covering a file system without locks or with none to spare. Inside the wait, any state other than Held ends the loop. After the wait, a stop still gives the Stopped refusal and a lasting Held still gives the HeldByAnother refusal with the bound in seconds. Anything else goes through settle, so an error that appears mid-wait is still reported rather than dropped. Without wait.wait, Held refuses at once with the same message and the same false argument as today. tryLock is no longer used and goes away.

Some points need checking in LockFile.h. A Held take must not leave a descriptor open, or each poll would leak one. Folders must come back as NotRegular with a directory mode, or the EISDIR path is never reached. The read-only fallback must still lock a lock file this user cannot write, as the old code did. The destructor probably stays as it is, since m_lock is still a plain descriptor.

Tests should pin these cases down. A lock file replaced while a writer waits must leave the waiter holding the file the path names, and a second writer must then be refused. A FIFO at the path must be refused quickly without hanging, and a folder there must leave the write unguarded. A read-only lock file must still give a turn. Held without waiting must refuse as HeldByAnother. Held past the bound must refuse as HeldByAnother, and a stop during the wait must refuse as Stopped.